The application is about to gain an embedded store browser, but it does not yet start up in a way that supports one. Today main creates the QApplication with no preparation for web content. So the browser would lack shared drawing contexts with the app's windows, and its sandbox would fail when the program runs as root. The browser should come up correctly in both normal and administrator runs.

Right now main goes straight to constructing QApplication and then sets up TSingleInstance. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, because setting it afterwards is too late. Its Chromium sandbox also refuses to run as root, so the browser probably fails to start for anyone who launches the program elevated. Both settings have to come first in main. I'll add a small RunningAsAdministrator helper in its own Privileges unit that checks geteuid() == 0.

I only set QTWEBENGINE_DISABLE_SANDBOX when running as root, so ordinary users keep the sandbox. I also leave the variable alone if the user has already set it, so an explicit value wins. The helper is POSIX-only, and a Windows build would need its own version. Tests should pin down that the variable is untouched for non-root runs and when it is preset, and that it is set to "1" under root.